The Paradox table reader does not pass the project's formatter or its stricter compiler and static-analysis checks. Several statements and error messages run past the line-length limit, and the memo-blob reader has two spots the checks flag. One silently narrows an unsigned value into an int. The other multiplies in int and only then widens the result to a 64-bit variable. The file should come out clean under the formatter and those warnings, with no change in what the reader accepts, rejects or reports. Then real warnings stand out instead of being buried.

I am bringing this reader in line with the formatter and the warning set, as is happening in the dBase, CSV and batch-test sources. Most of the work is mechanical. The constructor's initializer list, the header checks in ReadHeader, the truncation and record-count messages in ReadBlockChain, the missing-memo message in OpenMemoFile, the pointer arithmetic at the end of CurrentRecord and the damaged lambda in ReadBlob all sit on lines longer than the formatter allows. I let the formatter wrap them. The message texts, the arguments passed to arg() and the conditions stay exactly as they are. The only difference is where the lines break, including the odd-looking trailing "- 1" after the upper_bound call.

Two places in ReadBlob need a real edit rather than rewrapping. The first is the slot. It is computed as pointer & 0xFF, where pointer is a quint32, so the expression is unsigned and is assigned implicitly to an int. The value can never exceed 255, so nothing is lost. Still, the conversion checks flag it, and I make it an explicit static_cast<int>. The comparison against 0xFF that follows behaves the same.

The second is room, the space available when a blob has blocks of its own. Today it takes the quint16 block count from the header, multiplies it by kMemoBlockSize and subtracts 9. The multiplication runs in int because the quint16 promotes to int, and kMemoBlockSize is probably an int constant. Only the result is widened to qint64. The comment describes 4 KB blocks, so even the largest 16-bit count probably still fits in 32 bits. That is exactly the kind of thing the implicit-widening check cannot prove and I do not want to depend on. Wrapping the count in qint64{...} before multiplying makes the whole computation 64-bit, and the result equals the current one for every valid input. The same reasoning applies to kChunkSize in the dBase reader, where 64 * 1024 becomes qint64{64} * 1024.

I prefer widening the operand over casting the finished product. A cast of the product would still multiply in int and would only hide the warning. I also do not want to change the type of kMemoBlockSize just for this, because its other uses would need checking. Adding suppression comments would leave the pattern in place for the next person to copy. Braced initialization also rejects any narrowing, so a later change to the accessor's return type would be caught.

On edge cases, the room check must keep rejecting a blob whose length is larger than its blocks can hold. It must also keep rejecting a head whose first byte is not 2 or whose stored length is shorter than the field's. A block count of zero gives a negative room, and every non-zero length is still refused, since lengths of zero return early. For slot, the 0xFF case still selects the own-blocks path and every other value goes on to the shared-block path as before.

Behaviour does not change, so tests should pin that down rather than add anything new. The existing Paradox tests with memo and binary blobs, and probably the mutation-driven batch runs under the sanitizers, should still pass with identical results. One case worth having is a blob in its own blocks whose length exceeds the block count times the block size minus 9. It must still be reported as damaged, with the same message naming the field and row.